The document viewer can recognise text only through the existing single "OCR" entry, and there is no way to search a book's recognised text or to read the text of the current page. Users want menu commands to recognise the shown page or the whole book, to search the stored text, and to show a page's text. These commands should be disabled when no image is bound. A book-wide run must not collide with saving, scanning, page moves, transforms or imports while it works. A window that closes should stop the run first.

The window class today owns its parts in two ways. Plain helpers such as Recognition, SearchablePdf and TextExport are held in unique_ptrs. QObject parts such as Scanning and WebImport are raw pointers parented to the window. Each part gets a const accessor, so the other parts reach each other through the window. The header declares these classes forward rather than including them. I want three new parts: a book-wide recogniser, a search bar and a page-text view. Each needs a forward declaration, an accessor and a member. The page-text view needs no signals, so it goes in a unique_ptr like TextExport. The recogniser and the search bar are children of the window. The recogniser emits textStored, which is connected to the search bar's takeStored.

The search bar sits beside the viewer, so opening or closing it changes where the views belong. I add a public layoutChanged() that runs layouts_->layoutViews() and zoom_->refit(). A bar can call it without knowing Layouts or Zoom. The search bar has to exist before the first layout, because the views must leave room for it from the start. That is why it is built early in the constructor, and the recogniser later, with the other QObject parts.

Other parts write pages: saving, scanning, MovePage, PageTransforms, ImageJoin and WebImport. Each of them asks bookRecognition().refuseWhileRunning() before it starts. closeEvent cancels the run before saveQuestion, and it keeps whatever text has already come back. The four new menu names join kImageCommands so they are enabled together with the rest. Tests should check that those entries follow the image-bound state. They should check that a write is refused while a run is going and that closing cancels the run. They should also check that stored text reaches the search bar.